When a CSV export cannot be written, the user gets no clear message naming the file and the reason. Callers need one consistent CP932 message saying the CSV file could not be saved, giving the file and the system's reason, so the failure is shown the same way everywhere.

Today WriteCsvFile hands back the std::error_code from ReplaceWholeFile, and nothing in the CSV code turns that into something a user can read. Each caller would have to build its own text from the path and the error, and they would probably drift apart in wording and encoding. The rest of the CSV text here is CP932, so the message should be CP932 too. I add one helper next to WriteCsvFile that returns "CSVファイルを保存できません:" converted with Sjis::FromUtf8, then the path via TextFromPath, then SystemErrorText(error) in parentheses. Both helpers come from files/ProgramFolder.h, so that include is needed.

I keep the helper separate from WriteCsvFile rather than changing its return type, so existing callers still work. The callers that show the error still need a look so they use the helper. A test should pin the exact layout: the prefix, the path text, and the reason inside " (" and ")".